The source files are not formatted consistently. Declarations inside anonymous namespaces sit flush left in some places and are indented in others. Some lines run well past the width the rest of the code keeps to, among them long QStringLiteral messages, file-filter setups and a long condition. I want the formatting brought into line across the frames, the macro code, the shared header and the tests, so that diffs stay readable and future edits do not mix layout changes with real ones. Behaviour must stay the same.

In the notes frame, the anonymous namespace holds NotesFilter and folderOf, and both sit at column zero. Elsewhere the goal is a uniform style where namespace contents are indented. Two statements also exceed the line limit. One is the "notizen_nicht_gespeichert_frage" literal in maySaveFirst. The other is the LookupFormat call in SaveNotes, which packs its message and the toNativeSeparators argument onto one line. The same problems show up in the topics frame, in the macro code, in the FilePicker alias in the shared header and in the macro CLI test. So I am treating this as a project-wide reformat, not a fix to a single file.

I am only moving code, never rewriting it. folderOf keeps its logic exactly: it takes absolutePath, appends '/' if the path does not already end with one, and returns the result. The long German prompt is split at the point where it already breaks into two adjacent string pieces, so the concatenated text does not change by a single character. That matters because Lookup falls back to that literal, and the macro test compares message text exactly. In the LookupFormat call I only move its last argument onto its own line. I break lines at call parentheses or before binary operators, the way the formatter would, and I do not introduce helper variables, because those would change more than layout.

There is no behaviour to pin down, so I am adding no new tests. The existing suite has to build and pass unchanged, including the exact error string for endless recursion, and running the formatter again should leave everything as it is.